Unzipping from the library has several rough edges. A FIFO that happens to be named like an archive makes the extraction hang waiting for a writer. Two entries whose declared sizes add up past 64 bits may get past the free-space check. A small archive holding one very deep path takes far longer than its size suggests, and a path longer than the system allows fails partway. The user can't cancel a long extraction, and a failed or cancelled one can leave debris beside the archive. Every case should end promptly, cleanly and predictably.

Today the extractor creates the target folder up front and writes entries straight into it. makeFolders walks a relative path prefix by prefix. For each prefix it calls foundation::safeJoin against the target and then runs mkdir on the full joined string, and lstat as well when mkdir finds it already exists. A path of depth n therefore costs n joins and n full-path system calls over ever longer strings, which is quadratic in the depth. Once the joined path grows past what the system can name, the calls fail partway through. ZipReader::open opens the archive with only O_RDONLY | O_CLOEXEC, so if a FIFO sits under the name, the open blocks until some writer appears. Nothing in the flow can be cancelled. The library's unzip has no way to stop it either.

I want folders made relative to open descriptors: mkdirat and then openat with O_DIRECTORY | O_NOFOLLOW, one component at a time, never following a link. ELOOP is reported as ENOTDIR so the message stays the same kind as before. The descriptor of the last file's folder is kept, so siblings in one folder don't walk the chain again. I could instead keep safeJoin and just cache prefixes, but that still builds full path strings for every call and still hits the path-length limit halfway through. Descriptors make the cost the depth, paid once. A path too long for the system should be refused during the up-front checks, before anything is created.

Entries go into a hidden temporary folder beside the target, reserved through foundation::TemporaryNames. That folder is renamed to the target only when every entry is whole, and never over an existing entry. For unzipBeside, the free name is picked at that point. Cancel is an optional const std::atomic_bool pointer, checked between blocks. Damaged data, a full disk or a cancel removes the temporary folder and clears its journal entry. LibraryFileOperations::unzip passes cancel through and treats Cancelled as a quiet failure with no alert. The reader opens with O_NONBLOCK | O_NOCTTY so a FIFO returns at once and is then refused as not a regular file. The free-space sum must be checked for overflow, and a sum past 64 bits counts as NoSpace. I also want to split the reader's loop into a stored branch and a deflated branch, which touches the block handling.

That last change is the riskiest, so I want a test where entries end just around the 1 MiB blocks. Zeros at 1, 2 and 3 MiB plus small deltas cover the inflated output edges. Random noise near 1 MiB, deflated, puts the compressed input near a block edge, and stored noise at 1 MiB ± 1 covers the stored path. Python writes the archive and the source tree. Info-ZIP's unzip -tq must accept it, and our extracted tree must equal the source.

The overflow test adds two entries each declaring std::numeric_limits<qint64>::max() - 8 to the existing table, expecting NoSpace. The FIFO test runs unzipBeside in std::async and waits up to 30 seconds. If it is still running, the test opens a non-blocking writer to release the open before failing, so the test doesn't hang. It expects Damaged with a message, and only x.zip left in documents.

The depth test builds 2,000 "a/" levels in an archive under 9000 bytes and checks that both the deep file and a top-level file extract. Doubling the depth must give UnsafeEntry with the top level unchanged. A cancel flag set before the call must give Cancelled. Setting the flag from a TemporaryNames observer on Reserved must also give Cancelled, leave the top level untouched, and leave no journal file.